When `vellaro-cli history --export` cannot write its target, it only says "Vellaro cannot write <path>." and gives no reason. Users need to know why. They should be told that the parent folder does not exist, or that the target they named is a folder rather than a file.

Today the export path fails with a single generic message, "vellaro-cli: Vellaro cannot write <path>.", and exit code 1. That message is the same whether the directory is missing or the path points at something that cannot hold a file. The test already covers a missing `no/such/dir`. I want the message to name the cause, so the user can fix the path without guessing. I keep the same prefix and exit code so scripts and the rest of the output keep working.

The export code probably needs to check two things before or after the write fails. First, if the target is an existing directory, it should say ": it is a folder." Second, if the parent directory is missing, it should say ": the folder <parent> does not exist.", with the parent given as the absolute path. Any other failure can keep the plain wording. The test should pin down both exact strings and exit code 1. It should also keep checking that nothing is created at the missing path. For the folder case I use `home.path()` directly, which is a real directory.